The socket tool's server mode holds only one client at a time. Users who test a service against several peers want a listening session that keeps every incoming client open at once. Each client's received data should be logged under its address. Outgoing data from the send box, quick sends and file sends should reach all clients, or one client chosen from a "发送到" menu. The mode is switched on with a menu tick or a command-line option, --multi. Today every send path in the shared console is tied to the tool's single link, so none of this can be wired in.

In ConsoleWindow, everything that sends goes through m_link. That covers SendCommand (m_send), FileSend, QuickSender, the quit-time warning about unsent bytes, the link-up check in sendFile, and refusedAsGone. The same m_link reference also serves receiving and the general link lifecycle. For the sockbay tool to serve several clients, the receive side and the listening socket stay on the tool's own link. Sends, though, have to go elsewhere: to all clients, or to one picked client. With a single Link reference there is no way to retarget them.

I am adding a SendLink member, m_sendLink. By default it wraps the tool's link, and a protected sendThrough(Link*) lets a subclass point it at another Link. Passing nullptr reverts it to the tool's own link. All the send paths are built on m_sendLink instead of m_link. I considered re-pointing each sender individually, but one indirection in the console keeps FileSend, QuickSender and SendCommand unaware of the change. They simply hold a Link& that happens to forward.

Member order matters here. SendCommand is constructed from m_sendLink, so m_sendLink has to be declared, and therefore constructed, before m_send. The header places it just after m_link. The initializer list follows that order: m_link, then m_sendLink(link), then m_send(m_sendLink, *this). m_link stays in use for anything not about sending.

The checks move too. The quit warning, sendFile's "没有连通的链路" notice and refusedAsGone now ask m_sendLink whether it is up and what is unsent. Otherwise a listening server socket could count as "up" while no client exists, or vice versa. For the quit message this means unsent() has to report what is queued on the target actually in use. With several clients, that probably means SendLink or the clients' aggregate link sums their buffers. I still need to check how SendLink delegates linkUp and unsent. whyLinkIsGone still describes the tool's link, which may read oddly when serving many clients; that needs a look.

Tests should cover several points. Without sendThrough, behaviour is unchanged: sends, the file-send refusal and the quit warning all follow the tool's link. After sendThrough(other), a send lands on the other link and not on the tool's. linkUp and unsent in the quit path and sendFile reflect the other link. sendThrough(nullptr) restores the original. On the sockbay side, accepted clients from AcceptNew should each receive sent data under "所有连接".